If the app is killed or crashes in the middle of a proxy session, nothing cleans up after it. The system proxy stays pointed at a local port that nothing listens on anymore, so the user's browsing breaks. The xray.exe child may keep running, and the temporary Xray config file stays on disk. The proxy runner should record what it changes as it goes, so that the next launch can undo a session that never reached Stop. A session that ends normally should leave nothing behind to undo.

Today XrayRunner::RunSession writes the config file, launches xray.exe through LaunchXray, and optionally calls SetSystemProxy("localhost", port, ...). All of the undo work happens in Stop: it removes the temp config, clears configFilePath_, and presumably restores the proxy. If the process dies before Stop runs, that knowledge is lost. I'm adding a process-wide session journal with per-owner entries, along with a recovery pass that reads the journal at startup. The tunnel service is getting the same hooks under kTunnelOwner. Here I only need to record entries under kProxyOwner.

Three things go into the journal. The first is the config file. I record it whenever WriteProxyConfigFile has set a non-empty path, even if the write reports failure, because a partial file may still be on disk. The second is the child process, recorded right after a successful spawn with its Pid and "xray.exe" as the image name. The recovery side checks that image name, so a reused PID is less likely to hit an unrelated process. The third is the system proxy. Recording only "we set it" is not enough, because recovery has to put back whatever the user had before. So I call ReadSystemProxy before SetSystemProxy, and if the read fails I fall back to direct flags with empty server and bypass. The entry stores the current account, the previous flags, server and bypass, and the server text we are about to install. That last value lets recovery restore only when the setting still looks like ours. I add the entry before calling SetSystemProxy so a crash in between is still covered.

On a clean Stop, once the temp config has been removed, I call Forget(kProxyOwner) so nothing stale is left. Tests should cover three points. An interrupted session's journal should contain the file, child, and proxy entries with the previous values. A normal Stop should leave no kProxyOwner entries. A failed config write with a non-empty path should still be journaled.